The fault catalogue can already open the transfer form on a wrong day (UTC's, yesterday's, tomorrow's), but in every one of those the form keeps that date through review, so the mistake shows on every stage. Testers also need quieter variants, switched on by name like the others. In transferOpensOnUTCDayAsToday and formOpensYesterdayAsToday (which also covers bill payment), only the freshly opened form shows the wrong day. Submit corrects it. In reviewKeepsOpeningDay, a form sent after midnight shows its opening day on review and the next day on completion. These check whether tests look at the right screen.

Today openTransfer asks formDay for the device's day and keeps it as `day`. The existing wrong-day faults then only change `dated`: UTC's day, or one day either side of `day`. The form is therefore told the correct device day but shows a wrong date. When Submit calls setToday(formDay(...)), the device's day has not moved, so the wrong date probably stays. That is what the existing test about keeping the wrong day while the device's day stays the same expects. openPayABill passes formDay straight into the form and has no wrong-day fault at all. submitTransfer always re-dates through setToday before showReview.

To get a wrong date that Submit corrects, I shift `day` itself rather than `dated`. The form then believes the wrong day is the device's. At Submit, formDay returns a different day, and setToday probably treats that as the day having moved on and re-dates the form. Shifting `day` before `dated` is derived keeps the existing faults working relative to whatever day the form believes. With the UTC fault I replace `day` with utcDay(). With the yesterday fault I subtract a day, and I apply that after the UTC fault so the two compose. In openPayABill I apply the yesterday shift inside the request closure, where the day is computed. The third fault simply skips setToday in submitTransfer. The review then keeps the opening day. Completion probably gets the booking day from the confirm path or the bank, so it shows the new day. That confirm path still needs a look to be sure it re-dates on its own.

A UTC fault only differs from the device's day when the zone is offset far enough. Denver at 20:00 on Dec 7 is Dec 8 in UTC, which makes a good test moment. For the late fault the form has to open just before midnight and be submitted just after. Fault names must be parsed as known. Probably defining the Fault constants registers them, but I should check parseKnown picks them up.

The test should open a transfer under each of the two opening faults and expect Dec 8 and Dec 6 respectively. After Submit it should expect Dec 7, and confirming should reach complete. It should do the same for a bill payment under the yesterday fault, and check that nothing landed among scheduled transfers. For the late case it should open at 23:59, advance two minutes, and expect Dec 7 on review and Dec 8 on completion.